Project headers are included by bare names such as "Extractor.h" and "common/EngineError.h", which only resolve through per-directory include paths. Two different Extractor.h headers exist, one for unzdll and one for sfx, so a bare name is ambiguous. Every project header should be reached from one project-root include path, so each include names exactly one file.

This file opens with its own header, "Extractor.h", and then pulls in AesCipher, SafeName, Sinks, MemberChecks, ZipEngineApi and common/EngineError, all by short names. The platform/ and zipformat/ includes already give full root-relative paths. The short names only work because the build adds the unzdll, engines and common directories to the include search. The sfx code has its own Extractor.h, and the tests mix styles: some use "engines/common/...", others "support/...". Whichever directory comes first decides what "Extractor.h" means. I'll write each include as its full path from the root: engines/unzdll/ for the unzdll headers, engines/ZipEngineApi.h, and engines/common/EngineError.h.

The same rewrite goes across the other unzdll sources, the common engine sources, sfx (which becomes sfx/...), and the tests (tests/support/..., engines/zipdll/...). After that, the per-directory include paths in the build should probably come out, so that a missed bare include fails to compile instead of quietly finding the wrong file. No behaviour changes. The test is a clean build with only the root on the include path.